Section lookups are slow on large images. A PE file may claim up to 65535 sections. Every lookup by RVA or by file offset walks the whole table, and the stand-alone raw conversions reread the headers from the buffer on every call. The listing, the scanner, reference lists and search output do such a lookup for every line, hit or instruction. I want lookups that stay fast on huge tables and still give exactly the result the table walk gives today, overlaps included.

Right now sectionByRva and sectionByFileOffset loop over sections_ and return the first entry whose containsRva or containsFileOffset matches. Callers such as the reference lines and the CLI search call rawFileOffsetToMemory(o, buffer, size) for each offset, and that re-parses the header bytes each time. With thousands of sections, these linear walks multiply into quadratic work. My plan has two parts. First, build two interval indexes when parsing. Both are rebuilt when sections_ is cleared and again after the table is read, and each maps a value to the first section in table order that holds it. That keeps the walk's meaning for overlapping ranges. Second, cache a raw section table read from the buffer, and let callers take it through rawSections(). The raw functions have their own buffer rules, so I can't simply reuse sections_. Traced code writes into the buffer without a reparse, so rereadRawSections() has to notice header changes. It compares the bytes first, because that is cheaper than rebuilding. rawSectionsOf() gives the cached table only when buffer and size match this image, so shownAddress can use it safely.

I store the range ends as uint64_t so that ranges wrapping past 32 bits and empty ranges behave correctly. The test should build random tables with overlaps, exact repeats, empty sizes, wrapping ends, counts up to 65535 and files cut inside the table. It should probe every boundary and boundary minus one, and assert that the indexed results equal a plain walk.